The synchronous shell helper (`ShellSincrono`, `RutaCygwin`) lives in the exchange module under the `orb` namespace, yet it only wraps the process runner. The web export code and the tests have to reach into `exchange` for it. It should sit with the other process utilities so callers depend on the platform layer only.

Today the helper header sits in the exchange module, and its functions are declared in `orb`. `ShellSincrono` just forwards to `proc::ProcessRunner::run` with a line sink, and `RutaCygwin` converts paths. Nothing in them is specific to exchange, so the web export code includes `exchange/ShellSincrono.h` only to run a process. I am moving the files next to `ProcessRunner` under `platform/process` and putting them in the `proc` namespace. That also lets the signature drop the `proc::` qualifiers. I could keep an `orb` alias or a forwarding header instead, but that would just keep the wrong dependency alive, so every caller switches to the new name directly.

In this file that means including `platform/process/ShellSincrono.h` and calling `proc::ShellSincrono` in `EjecutarScript`. The NotStarted short-circuit and the log lambda stay as they are. ExportacionWeb and the RutaCygwin test need the same include and namespace update. The build files probably also need the moved sources and may need a look. The existing test should still pin down two things: `ShellSincrono` passes each output line to the sink and returns the exit code (2 in the test), and it returns -1 for a program that does not exist.